The main window's "Файл" menu has no way to open the board-test stand ("Тестирование плат"). Today the stand window is reachable only through the existing button, and that button shows it non-modally. The operator wants a menu item that opens the stand modally, so factory board testing can be started straight from the menu.

Right now setupUi builds the "Файл" menu with two actions, "Сохранить настройки" and then "Выход" after a separator, each wired by a lambda connect. The board-test window fmmandist is reached only through btmandistClick, which calls Show(). I want a second entry point from the menu that uses ShowModal() instead. That way the rest of the main window stays blocked while a kit is scanned, connected and tested. I'll put the action before the separator, next to the save item, so the separator still sets "Выход" apart.

The action needs a member pointer, manufac, declared in the header beside SaveParam, plus a manufacClick slot. The slot checks fmmandist for null, as btmandistClick already does. I'll also set an object name on the action so tests can find it. A test should trigger that action and confirm the stand window comes up modal, and that nothing happens when fmmandist is absent.